Today the store's integrity check reports every failure as "the store file is damaged". That includes a check cut short by a disk read error or by running out of memory. A healthy store can then be set aside as corrupt. Only a check that actually read the file should say it is damaged. Disk failures should surface as I/O errors, and checks that could not finish should give no verdict.

Right now checkIntegrityOfConnection turns anything other than SQLITE_DONE with a lone "ok" row into ZPHObjectGraphIntegrityCheckError. The one exception is an interrupt. So a step that fails with an I/O error, an out-of-memory condition, or a statement that could not be prepared all count as damage. ZPHObjectGraphErrorSaysStoreIsDamaged then treats such a store as corrupt. The fix is to classify by cause. If the reason says the disk failed, I report that reason (full, read-only or an I/O error); if db->failedFileOperations() went up during the check, I report an I/O error. Rows like "unable to get the page. error code=N" where N is neither CORRUPT nor NOTADB mean a page was never looked at, so that run ends as a new check-not-finished code. Only a complete run gives the damaged verdict.

Several other places must follow. The header comment should describe the split. The error enum gains the new code, with a disk-failed predicate beside it. The background check must not report "failed" for an open that merely could not finish. openingErrorLeavesStoreInPlace must keep the store for the new code. Tests should cover an injected read error, an out-of-memory page error string, and true corruption still giving IntegrityCheckError.